When an exchange goes through a proxy and the proxy fails, the user sees the wrong message. A 407 from the proxy reads as the server refusing, and an unresolvable proxy reads as a resolve failure. The message should name the proxy by its host and port, because that is what the user needs to fix.

Right now ExchangeFailureText checks IsRefusal(result.status) first. A 407 that a proxy sends therefore comes out as "服务器返回错误 (HTTP 407)", which blames a server that never saw the request. KindOfCurlError puts CURLE_COULDNT_RESOLVE_PROXY under kResolve, and CURLE_PROXY (the SOCKS refusal) gets no case of its own there. I'm adding a kProxy kind and having curl's proxy codes map to it. TransferResult gains a proxy string with the proxy's host[:port], and a shared helper builds "无法连接代理服务器 (host:port)" from it.

The proxy check has to come before the refusal check, because the status stays set when a proxy refuses. TransportFailureText also needs a kProxy case, so it takes the whole result now and not just the kind. Whatever code fills in result.proxy on the transfer side still needs a look, since an empty proxy field would print empty parentheses. The test pins the message down: status 407 with kind kProxy must name the proxy, not give the HTTP error.